The crash tests need to stop the program right after each database statement or commit, one position at a time, and then check that the file stays consistent. Today the SQL layer gives no way to learn when a statement has just succeeded. A test-only hook is wanted, and it must stay inert in normal use.

Right now Sql::executer prepares the query, binds the values, and throws ErreurSql when exec fails. Transaction::valider commits and sets m_fini. Nothing outside learns that a statement or a commit got through. A crash harness running the logic layer in a child process has to count these events and kill itself at the N-th one, so the storage layer must report each success. I'll hold a single plain function pointer, defaulting to null, that surveiller sets. It costs almost nothing and needs no Qt signal or object. I'll also make signalerInstruction public, so other code paths can report without going through executer. Probably valeur and inserer build on executer, but that still needs checking.

The notice has to come only after success. In executer it goes after the exec check. In valider it goes after m_fini is set, so a kill inside the callback never lands between the commit and that bookkeeping. Failed statements and rollbacks are not reported. The header needs both declarations. A test should cover two things. First, a limit of 0 never kills. Second, killing after each count from 1 up to TOTAL leaves every action either wholly applied or absent, matching the FAIT lines.